A station can deliver measured values in two ways. Either a background writer takes them from the station's own queue to the share, or, when that writer is not running, every entry is written straight to the day workbook on the operator's thread. In the second case the operator waits on the file server and on other stations' locks. It also leaves two sets of behaviour for saving, journal lines, rejection files, registrations and designations that can drift apart. Every entry should always be kept on the station's disk and delivered in the background, so the operator never waits for the share.

Today `EntryFlow::Record` branches on `wake_`. If a wake is set, the row goes into `queue_` with `PutRow`, `savedCount_` goes up, and the writer is woken. If no wake is set, `RecordAndDeliver` calls `dayBooks_.Save` directly, copies the rows that other stations measured (`fromDisk`) back into the sheet, and on success calls `WriteWaiting(LockWait::Once)`. That call retries journal lines, the day books, registrations, designations and files. `KeepLine` and `WriteRejection` split the same way: without a wake they write the journal or the rejection file themselves and then take it back out of the queue. The window mirrors all of this. It starts the writer only when `inBackground_` is set, and otherwise `retryWaiting`, `KeepRegistration`, `KeepDesignation` and `FinishDelivery` deliver inline.

The trouble is the inline path. It puts the share's latency and another station's lock on the operator's thread. The code tries to soften this with `LockWait::Once` and by skipping a retry during an active session, but those are workarounds. The inline path also keeps a second copy of every delivery rule beside the writer's.

I could keep both paths and simply switch the inline one off by default. But as long as it exists, `RecordAndDeliver`, `WriteWaiting`, `DayBookOpen` and the window's `DeliverNow` and `SaveWaitingDesignationsOf` branches all have to stay correct with nothing exercising them. So I am removing the path entirely. `Record` will always queue the row and stamp `entry.at` from `MeasuredNow()`. `KeepLine` will always put the journal line in the queue. `WriteRejection` will return whatever `PutFile` returns. `DeliverElsewhere` becomes `WakeWriterWith`, because there is no longer an "else" to deliver to. The header comment loses the sentence about delivering on the caller's thread. `savedCount_` now counts values kept in the queue, not values confirmed on the share.

Edge cases. Rows other stations measured used to arrive through `fromDisk` inside the save. Now they have to arrive through `TakeProgress` and then `flow_.TakeWritten`, so `TakeProgress` must stop returning early when the writer is not running. At closing, `FinishDelivery` always drains the writer for `kClosingWaitMs` and takes the problem it reports. A registration that cannot be kept is still reported with `TellKept`, and then the writer is woken. A designation kept in the queue simply wakes the writer. The window no longer writes it itself or sets `toldWaiting_` for the editor. `Record` still guards the wake call with `if (wake_)`, so a flow with no writer only queues.

Other things to change. The window always starts the writer in `LoadWaiting`: it sets the clock file, starts the writer, sets the 500 ms retry interval, wires the wake and drains for 1000 ms. Beyond that, `inBackground_`, `KeepInJournal`, `dayBooks_.Save` and `SaveWaiting`, and the `SaveWaiting*` helpers may now have no callers. I need to look at each before removing it. `CloseAll` still uses `dayBooks_`.

The entry-flow tests need their own writer over the test's queue and `FaultyDisk`. It starts in setup, is wired with `WakeWriterWith`, stops in teardown, and can be restarted with a heal callback to act as a new run. A `Deliver` helper drains it. The tests should pin down the following. `Record` returns with the value queued even while the disk fails. The day workbook holds the row only after `Deliver`. Rows from another station show up in the sheet and through `RowChanged` after delivery. Journal lines and rejection files reach the disk only through the writer, in order. A restarted writer delivers what an earlier run left behind.